qzbctl has no way to report its own version. Also, the device options (--simulate, --sim-fault, --fast, --usb-vendor, --trace) are only accepted before the command. Typing them where people naturally put them, after "device" or after its action (for example "qzbctl device status --simulate"), gives a usage error. I want `qzbctl --version` to print the program name and version and exit successfully. I also want the device options to work in any of those three positions, so scripts and users don't have to remember a strict order.

Today RunCommand declares the device options straight on the root CLI::App as loose locals: a CDeviceOptions, simulatorFile, usbVendor and trace, plus Option pointers for --simulate, --usb-vendor and --trace. It then builds the "device" subcommand with status, download and upload, sharing the `file` and `service` variables with the rest of the commands. After parsing, if the device subcommand fired, it copies those locals into the CDeviceOptions, using count() to tell "given" from "default". It then calls RunDeviceCommand with the chosen action's name. Because the options live only on the root app, CLI11 probably rejects them once the parser has entered the "device" subcommand. That is exactly the ordering complaint.

Registering the same options a second time inside RunCommand would double the clutter in a function that already holds every other command. I'd rather move all of it into a small class in the device-commands unit, CDeviceCommand. Its constructor takes the root app and adds one set of options there. AddCommand then creates "device" and its actions, and attaches a second set of the same options to them. Chosen reports whether "device" ran, and Run merges both sets and calls into the existing device code. I considered turning on CLI11 fallthrough instead. That would change how root options behave for every other subcommand, so keeping the duplication local to the device command is narrower. Because the class holds raw Option pointers into the app, copying must be deleted, and it has to outlive the parse, which it does as a local in RunCommand. The header only needs forward declarations of CLI::App and CLI::Option. The full CLI11 include moves into the .cpp.

There are edge cases in the merge. --simulate takes zero or one value, so presence has to come from count(), not from an empty string. The same goes for --usb-vendor and --trace. Faults from both positions should add up rather than replace each other. --fast should be on if either position sets it. When a value-carrying option appears in both places, I need one clear rule, and the later position winning seems least surprising. While I'm in that unit, the --sim-fault parsing should reject bad values with a usage error rather than letting them through. That means out-of-range numbers, empty numbers, and a number attached to a flag-style fault. The help text and the "info" action need to stay in step with this.

For --version, set_version_flag makes CLI11 throw CallForVersion. That has to be caught before the generic ParseError handler. Otherwise it would be reported as an error with the usage exit code. I print what() to `out` with a newline and return kExitOk, matching the help path. QZB_VERSION has to be defined by the build, which still needs a look.

Tests should cover several things. `qzbctl --version` prints "qzbctl " followed by the version on stdout and exits 0. "device status" with --simulate placed before the command, after "device", and after "status" all reach the simulator. A --sim-fault given in two positions applies both faults. A malformed or out-of-range --sim-fault value exits with the usage status and a clear message. Download and upload still receive their file argument and --service.